The memo control still keeps its caret, anchor and first-changed-line in plain ints, while the text store already works in typed row and offset values. Each edit therefore wraps and unwraps values at the boundary. The edit pipeline, for example, converts the changed row back to an int, with a comment explaining why. The control's own state should carry the typed values, so that rows and offsets cannot be mixed up silently. The message interface and the text-change callback must keep returning and accepting the same plain numbers as today.

Today AfterEdit shifts m.FAnchor and m.FCaret as ints against the int pos. Its delete lambda takes an int reference. Finish clamps an int, wraps it into TOffset for LineFromPos, and then compares the resulting TRow with TRow(m.FChangedLine). Finally it stores row.Value() back into the int member. The plain-int state is the reason for all this conversion, and it is where a row could be passed where an offset belongs. Now that FAnchor and FCaret are TOffset and FChangedLine is TRow across the control, the pipeline has to follow.

I keep pos, length and extent as ints inside the pipeline. They come from the edit event and the wrap callbacks, and OnTextChange still takes ints. So I wrap pos at each comparison: the insert shift uses TOffset(pos), and the delete shift uses TOffset(pos + length). The lambda now takes a TOffset reference and assigns TOffset(pos) when an offset falls inside the deleted span. Subtracting length from a TOffset probably relies on an int-offset operator, and that still needs a check. In Finish, ClampOffset now takes and returns TOffset, so the wrap moves inside the call. The "no change yet" sentinel becomes FChangedLine < TRow(0), and the line comparison is direct.

The behaviour must stay the same. The boundaries are: >= pos on insert, >= pos+length versus > pos on delete, and a negative value meaning no line changed yet. The dispatcher and the undo link convert at the message edge. A test should check that after inserts and deletes before, at and inside the selection, the caret and anchor match the old results. It should also check that SM_CHANGEDLINE still reports the lowest changed row, and 0 when nothing has changed.